Every test of talvora-zevo-cli carries its own copy of the same code. Each one copies the built program into its temporary folder and starts it with the test environment. Each one feeds it input, waits for it to finish, and collects the exit code and output. Because the copies have already started to drift, a fix to how the program is launched or timed out has to be made in many places. The tests should share one way of copying and running the program. What the tests check and the arguments they pass should stay as they are.

Today the params test defines its own TRun struct holding exitCode, out and err. In SetUp it copies TZ_CLI_FILE to FDir/talvora-zevo-cli with QFile::copy and asserts that the copy worked. Run builds a QProcess with testdirs::ProgramEnvironment() and starts it with the command plus --ip 127.0.0.1 and the simulator's port. It closes the write channel and waits up to 60000 ms. It records -1 as the exit code unless the program exited normally, and decodes stdout and stderr as UTF-8. The receipts, articles, journal, serial and general CLI tests repeat this nearly word for word. They differ only in the timeout (120000 for two of them), in the arguments appended to the command, and in whether stdin input is written.

I am moving this into a shared ProgramRun.h in the testdirs namespace. It holds a TProgramRun result, a CopyProgram that returns an empty path on failure, and a RunProgram that takes arguments plus optional input and timeout. In this file TRun becomes an alias for TProgramRun, so the existing r.exitCode, r.out and r.err accesses still compile. The assertion changes to ASSERT_FALSE on an empty path. The helper also has to keep closing stdin when there is no input, or the prompts could hang. Run passes only the command and the simulator address, relying on the helper's default timeout. That default should probably stay at 60000 so this test's limit does not change. The existing tests are the check: if they pass unchanged, the helper behaves like the old copies.